The client tests for the notification socket depend on a separate hand-rolled raw web-socket peer. The session tests in another suite use it too. That peer runs on its own thread, and it is a second piece of test infrastructure next to the loopback HTTP server that the rest of the suite already uses. I want the notification-socket tests to run against the shared loopback test server, with that server accepting upgrades and pushing text or binary frames. Then one fake server covers both the HTTP listing and the socket, and the raw peer can go. The tests must still check the same behaviour.

Right now the notification-socket tests in this file build a ThreadedRawWebSocketPeer. They read its httpRequests counter and push frames through peer.run with sendBinary and sendText. The retry test sets refuseConnections and watches its connections atomic. The other session tests drive a RawWebSocketPeer in a similar way. The loopback HTTP server already parses requests, counts connections and serves handlers, so keeping a second peer just for upgrades duplicates that work.

I am giving the loopback server web-socket support. A call to acceptWebSockets makes the counting TCP listener notice an "upgrade: websocket" head and hand the socket to a QWebSocketServer. Upgrades are hung up on unless that call was made. On top of that come sendToWebSockets, which sends text or, when the binary flag is set, binary data, and also closeWebSockets, webSocketCloseCodes, and stall/resume. Each upgrade is recorded as a request. That changes the counting in the first test. The client lists the projects, then upgrades, then lists again once the socket opens, so the count of 2 becomes 3. The server therefore has to serve "/projects" with an empty JSON list. After the binary frame the count must stay at 3. After the text frame it must reach 4.

For the retry test I no longer need a refusing flag. A plain LoopbackHttpServer with no handlers and no acceptWebSockets call answers no listing and refuses every upgrade, so the client should keep reconnecting. connectionCount replaces the atomic. I keep the same checks. At least 6 connections must arrive while the client stays unconnected, and after closeWebSockets and a 100ms settle the count must not move over the next 300ms. The test now reads connectionCount by calling it instead of holding a reference to an atomic.

The RawWebSocketPeer.h include goes from this file and from the session tests. That other fixture switches to the loopback server and builds a ws:// URL from the server's port. The old peer source can probably be deleted from the build once nothing includes it, but I still need to check that nothing else uses it.